The track-area tools and the element options window say in their header comments that they are main-thread only. Nothing checks this, so a read from the wrong thread goes unnoticed and can race with the main thread. Their inline getters should catch a wrong-thread caller in checked builds, the same way across all these classes. Behavior on the main thread must not change.

This header belongs to the last tool in the track area's chain. Its comment says it is main-thread only, but getEdited, getFromTrack and getToTrack simply return the members edited, fromTrack and toTrack. The private rangeFirst and rangeLast helpers just take the min and max of the two track fields. Nothing enforces the threading rule, so a call from a worker or render thread would read state that mouse handling is changing at the same moment. I'm doing the same thing across the sibling tools (resizing, copying, handle moving, origin and others). Each of them includes kit/ThreadCheck.h and wraps the getter's return expression in BW_ON_MAIN_THREAD.

I use the wrapping macro here rather than a separate BW_ASSERT_MAIN_THREAD statement because it keeps each one-line accessor as a single return. For getEdited, the macro must pass the const reference through without making a copy. I'm assuming it does, and I still need to check that in ThreadCheck.h. In release builds the results must not change. A test should call these getters from a background thread and expect the check to fire. On the main thread, the values should be the same as before.